The calendar picture only moves one day at a time, or by simulation at a few fixed speeds. There is no way to leap by the calendar's natural cycles, such as 13, 20, 260 or 365 days, a katun or a Calendar Round. There is no way to watch a day step in slow motion, and no quick way to visit well-known dates.

Users should be able to jump by these spans from the menu and by keys, and see the gears turn quickly along the way. A brief fading note should say how far they went, or why a jump cannot be made. A slow-motion speed and a menu of famous days are wanted too.

Right now the main window does several jobs itself. MakeActions walks WindowCommands() and builds a QAction for each entry. It stores each action in a fixed array sized up to Command::About, sets the key scope, and fills the context menu and a lazily made speed submenu backed by a QActionGroup. The simulation is a bare QTimer, simulationTimer_, with a queued timeout connection, plus an int simulationSpeed_ that indexes SimulationSpeeds(). RunCommand maps the speed commands back to an index by scanning that list, and Slower and Faster just add or subtract one before SetSimulationSpeed.

Adding a jump submenu, a slow-motion speed that also holds each picture of a step, and a famous-days submenu would make that loop and the speed bookkeeping grow badly. So I am moving action building into CommandActions. It takes the window, the view, a callback to hand date-field actions to the strip, and the command runner, and action() becomes an out-of-line lookup through it. The speed logic goes into a Simulation member. It gets its own tick callback, wrapped in failures_.Run as before, and a callback that tells presentation_ the speed shown. It also gets the Simulate action and an action lookup, so it can keep the checked speed in sync. RunCommand then calls simulation_.Toggle(), Choose, Slower and Faster. Toggle is still followed by PrepareNextPictures(), as the old path presumably was. closeEvent stops the simulation instead of the timer, and SimulationTick checks simulation_.Running() instead of isActive(). I could extend the array and the switch in place, but the table already carries tick, hold and jumpDays. Letting helpers read the table keeps the window from repeating it.

The twelve jump commands all go to one Jump(CommandOf(command).jumpDays). That way the table alone decides each distance and sign. Jump defers like StepDay while a step is turning. It asks JumpPictures for at most kJumpPictures states along the way and plays them with the 800 ms total divided evenly between them. If the way comes back empty, the jump would leave the range of the picture. In that case it shows a note naming the first or last day instead of moving. The distance is formatted with QLocale and made positive for the text.

Notes come from a PictureNote placed in the view's clear area at the top. ShowNote picks the room text size when full screen and the window font size plus three pixels otherwise, and escapes the text as HTML. FamousDays is only a submenu holder, so its RunCommand case does nothing. Its menu routes a chosen day to ShowDay and a refusal to ShowNote(CreationRefusal()). StepDay now passes simulation_.Hold() so that slow motion keeps each picture longer.

The edge cases need care. A jump near the first or last representable day must refuse cleanly and leave the state unchanged. Repeated jump keys during an animation must leave a single deferred request. A tick deferred after the simulation stops must not run. The includes shift: QActionGroup goes away, and command_actions, famous_days and picture_note come in. The header drops the timer, the array and the old speed helpers. The presentation hint now builds its key text from the table, which is worth checking against the new entries.

Tests should pin down a few things. Each jump command should move the date by its table distance, in both directions. An out-of-range jump should leave the date alone and show the refusal note. Slower and Faster should stop at the ends of the speed list, with exactly one speed checked. Simulate should start and stop the ticking, and closing the window should stop it. The action objectName values and shortcuts should stay as before for the existing commands.